When a user has left their "show note" marker in place, moving the agenda to another day should open that user's note for the new day. Today the note window only reopens at the next log-in. Another user's marker must not open anything for the current user. The note should show the selected date and the text saved for that day.

The marker file per user, built with marcador(usuario), already makes the note reappear at the user's next log-in. That is what TheMarkerReopensTheNoteAtTheUsersNextLogIn covers. Changing the agenda day with Agenda_Estado()->Define_Data only swaps the day when the note window is already open. It probably does not check the marker when the window is closed. I want the day-change handler to look for the current user's marker and, if it exists, open FRecados on the chosen date with that day's text loaded. I am keying this on the marker for the logged-in user, not on any marker present, so that bia's file does nothing for ana. The handler that reacts to the day change still needs a look to see where this fits.

The test saves ana's note for kDia.addDays(1) and confirms the window starts hidden. It then creates bia's marker, changes the day, and expects the window to stay closed. Next it creates ana's marker and moves to kDia.addDays(1). The window must become visible, Data_Recado() must return that date, and eddescricao must hold "nota do dia 6".